Enumerators in the project use PascalCase, such as ItemListChange::Kind::Appended, CollectMode::Shop and Kind::ScidKey. Other identifiers follow a lowerCamel convention, so the enumerators look out of place. They should be renamed to lowerCamel everywhere, in code and tests, with behaviour unchanged.

ItemListChange::Kind declares Appended, Removed, Cleared and Replaced. ItemList emits these from pushBack, removeAt, clear and replaceAll. ItemListModel::apply switches on them and batches runs of consecutive appends. The test for the list compares recorded kinds against a vector of these values and counts appended changes in the appendNew listener. Related enums are spelled the same way in their tests: CollectMode (Shop, List, SingleItem), the address Kind (None, ScidKey, CatIdKey, SearchAddress) and IntakeOutcome::ReadersStarted. The goal is one naming style, so I rename the enumerators themselves and do not add aliases. Aliases would leave both spellings in use.

The rename is purely mechanical. Every use site has to follow, or the build breaks, which also tells me I have found them all. In this test file that means the expected change sequence in RowsKeepOrderAndDuplicatesAndReportChanges and the appended counter. No new test is needed, because the existing ones already pin the order and kinds of the changes.